Even loudness today can only apply one constant gain per input. That gain is held down so the true peak stays under the ceiling, so peaky recordings end up short of the loudness target. Each input should instead reach its target while its peaks are held under a ceiling, so that inputs come out evenly loud and within the stores' limits.

Right now the conversion task carries `inputGain`, one linear gain per input that is set before the workers start. The pump multiplies each sample by it and clamps to the int32 range. That gain alone cannot lift a peaky input to its target: the peaks would pass the ceiling. To hold them while keeping the gain, each input also needs a limiter ceiling. The simplest carrier is a parallel `inputCeiling` vector of linear values, with full scale as 1. An empty vector or a 0 entry means the gain works alone, so current behaviour stays as it is. I would rather keep a second vector than turn `inputGain` into pairs, because existing users of `inputGain` probably keep working unchanged.

I am updating the comment on `inputGain` to describe the ceiling too. The pump then builds a limiter per input at that input's rate and channel count. Because the limiter holds samples back, the pump writes only what the limiter returns. After the input's last read it flushes the held tail into the buffer as room frees up. Tests should check three things: a ceiling of 0 gives the same output as gain only, limited output never goes above the ceiling, and the total sample count per input, tail included, equals the input's length.